Two problems with the server log. When a client sends AUTH with an initial response on the same line, the log records that line in full, credentials included; today only PASS lines are masked. And after log rotation moves the file away, the server keeps writing to the old file. Credentials should never reach the log, and rotation should work without a restart.

Today WriteLog masks a received line only when IsPassCommand sees "PASS" in its first four bytes, in any case. Every other received line goes out verbatim, so "AUTH PLAIN <base64>" lands in the log as sent. The mask string is also private to the implementation file, so nothing else can write the same mask. OpenLog opens the file once and stores the descriptor in fd_. Nothing ever swaps it, so after a rename the lines follow the moved file.

I'll declare a masking helper next to IsPassCommand and move the mask constant into the header. A PASS line still becomes just the mask. An AUTH line, matched case-insensitively after any leading spaces, keeps its command and mechanism, and the mask replaces whatever follows. An AUTH with nothing after the mechanism stays unchanged, so the log still shows which mechanism was tried. Continuation lines of a SASL exchange don't start with AUTH, so the session code probably needs to mask those itself; that still needs a look.

For rotation, the reopen opens and writes the banner to the new file before touching anything. On failure it returns false and the old descriptor stays in use. On success it swaps the descriptor under the write lock, so no line is split between the two files, and then closes the old one.

Tests should cover:
- "pass x" becomes the mask
- "AUTH PLAIN abc" becomes "AUTH PLAIN ********"
- a bare "AUTH PLAIN" is unchanged
- leading spaces and lowercase "auth" are handled
- a reopen to an unopenable path keeps logging to the old file